The safety I/O monitoring page carries its own copy of the logic that scrolls a table's vertical scroll bar by a step and clamps it to the bar's range. The shared monitoring base has the same logic. The page should scroll its current tab's table through that shared path. This keeps behaviour consistent and removes the duplicate.

Today MonitoringSafetyIO::scrollTableTo returns early if there is no m_tabWidget. Otherwise it casts the current tab widget to a QTableWidget, and if the cast succeeds it takes that table's vertical scroll bar and sets the value to value plus step, bounded between minimum and maximum. MonitoringBase::scrollTableTo does the same clamping, but only on its own m_table, so the subclass cannot reuse it for a table chosen per tab. I am moving the clamping into a static protected helper on the base, scrollTable(QTableWidget*, int). The base's scrollTableTo then calls it when m_table is set, and this override calls it with the current tab's table.

The null checks stay with the callers. The helper assumes it receives a valid table. If the current tab is not a QTableWidget, nothing happens, as before. QScrollBar is no longer used here, so its include goes. A test should confirm that scrolling past either end stays clamped, and that scrolling affects only the visible tab's table.